Completion proposals don't agree with each other when the user's language orders words differently from their character codes. With a German locale and meal words Bagel, Bahn, Bäcker and Brot, the list shows Bäcker first but highlights Bagel, and Return takes Bagel. Type-ahead also fills in Bagel. The row that reads first should be the one highlighted, typed ahead and taken by Return. The acronym list should also order numbers by value, so AC2 comes before AC10, and completion lists should sort the same way.

Right now `complete()` copies the delegate's proposals and remembers the one at the delegate's `index` by its text. It then stable-sorts the copy with a case-insensitive `QCollator` and uses `indexOf` to make that remembered word the current row. The delegate's index refers to its own code-order list, so the highlight follows a word wherever the collator puts it. In German "Bäcker" sorts before "Bagel", so the first visible row is not the highlighted one. `typeAhead()` never sorts at all and takes `proposals->at(index)` from the delegate's order. So the list, Return and type-ahead can each point at a different word.

I want the delegate's index to count in the order the user actually sees. In `complete()` I'll sort the copy and set the current row directly to `index`, or to 0 when it's out of range. In `typeAhead()` I'll sort the proposals the same way before picking `index`. That means `proposals` there can no longer be const. The acronym dialog has its own copy of the same collator setup, so I'll move the ordering into one shared helper. The helper will compare case-insensitively and read digit runs as numbers, so every list ordered "in the user's language" sorts the same way. The helper should probably stay stable so that words the collator ties on keep the delegate's relative order. The bounds check on `index` still holds, because sorting doesn't change the size.

Tests should set a German locale and restore the previous one afterwards. With the four meal words, the list should read Bäcker, Bagel, Bahn, Brot. The current row should be 0, and Return should put Bäcker into the field and then store it. With type-ahead on, typing "B" should fill in Bäcker. For acronyms, AC1 through AC19 should list in numeric order under both English and German locales.